The test that spawns a real process whose name contains parentheses ("a) (b") fails on busy machines. Today it only waits until the kernel shows the new name before reading the process table. The child may still be starting up at that point, so some of its fields may not yet match what the test expects. Unrelated processes can also exit during the read and add errors to the report. The test should stay reliable under load and still check that this process's own row reads cleanly and completely.

Right now the test spawns a copy of a program with "30" as its argument. It polls /proc/<pid>/comm up to 200 times, sleeping 10 ms between tries, until the name reads "a) (b". Then it builds the report, and among other checks it expects the whole report's GetErrorCount() to be zero. Two things go wrong under load. Seeing the new comm does not mean the child has settled. It may still be running its startup, and I'd rather wait until it is actually asleep. Also, asserting zero errors across the entire report couples the test to every other process on the machine. Any process that ends mid-read can add an error that has nothing to do with the code under test.

For the wait, I also read /proc/<pid>/stat. The name field can contain ')' itself, so I find the state by taking the last ')' with rfind. I then require the text there to be ") S ". I loop until both conditions hold, and I raise the limit to 500 tries to give a loaded machine more room. If the stat line is empty or has no ')', I just keep polling.

For the error check, I drop the report-wide count. After locating the child's row with RowOfPid, I walk every column with GetCellData and expect isError to be false, reporting the column index on failure. The test then still shows that this process, parenthesised name included, parses with no errors, and the existing checks on name, command and ppid stay as they are.